Some of the add-in's number fields tidy themselves after every edit, but nothing turns what the user typed into what the field should then show. We need that result defined once. Empty text shows "0", trailing junk is dropped, a minus sign reads as 0, and a count field shows a whole number with halves going to the even neighbour. Applying it a second time must change nothing. The comments on the existing number helpers should also state their edge behaviour precisely.

The helpers here already cover the pieces: Val reads a leading number, the conversions round halves to even, and NumberText gives the language's decimal form. What is missing is the way a field combines them. I read the number from "0" followed by the text. That gives "" → "0" and "12ab" → "12". It also gives "-3" → "0", because "0-3" stops reading at the minus. I then print the result with NumberText, so "1.5" stays "1.5". I prefer this to trimming or validating the text myself because it matches what the field really does. Because NumberText's output reads back to a number that NumberText prints the same way, the step is idempotent. The count variant rounds that number to a whole one with halves to even, so "007" becomes "7" and "2.5" becomes "2".

Some edge cases need care. Val skips blanks anywhere, so "1 2" gives "12". Putting "0" first probably defeats the &H and &O prefixes, and I should confirm that this is intended. Val throws ConversionError for values too large for a Double, and that can surface from the field helpers. I should also check how rounding behaves for huge values in the count field. While I am here, I am tightening the comments. CountOf matches can overlap, and an empty find counts 0. NumberText uses fifteen significant digits, prints 1E-05, and shows negative zero as 0. Tests should pin down each example above and idempotence.